brokerdrain and rowferry each carry their own small logging module, and they do the same job: write a line to standard error and, once a log file is set up, to that file as well. Keeping two copies means fixes and behaviour can drift apart, and new code in either program has to pick the local variant. I want both programs to log through one shared facility in the common code, with every message worded exactly as it is now. This is a restructuring only, with no visible change in what gets logged or where.

Today the consumer code in brokerdrain includes brokerdrain/log.h and calls an unqualified logLine for every event. That covers connect attempts, subscriptions, received messages, disconnects and cleanup, decoded or raw message bodies, file write failures, metrics startup and the "no brokers" warning. The STOMP connect options forward the client's own log lines into the same function through a lambda. brokerdrain's main calls logLine too, and it hands logger() to common::attachLogFile. rowferry has a parallel rowferry/log.h that supplies logLine and a printf-style logf. Both headers are program-local copies of the same idea, and the file-attaching half already lives in common. That is the inconsistency I want to remove.

My plan is to move the program-facing half into common. I'll add a shared program log with common::logLine and common::programLog() for brokerdrain, and common::logf for rowferry. Each call site then names the common version. I could make the move invisible instead, by leaving a brokerdrain::logLine forwarding wrapper or a using-declaration in the old headers. That keeps every call site untouched, but it also keeps the per-program headers alive as a second way in, which is the duplication I'm trying to end. Qualifying each call site with common:: makes the dependency explicit, and the per-program headers can probably go entirely. I still need to confirm that nothing else includes them.

In this file every message string stays exactly as written. Besides swapping the include, the only changes are the namespace qualifier and the line rewrapping that the longer name forces, which affects the subscribe error, the metrics banner and the empty-brokers check. The empty-brokers check now needs its body on its own line. I'll keep the connect options' log as a lambda rather than pointing it at the function directly. In rowferry's main, the call to loadConfig now wraps common::logLine in a lambda where it used to pass logLine bare. That suggests the common function can't simply be taken by address there, maybe because it is overloaded. So the lambda stays the safe form here too.

Concurrency needs care. runConsumers runs the network io_context on a detached thread, and the metrics server and STOMP connections live on that executor. Consumer coroutines and handleMergedMessage run on the main io_context. Log lines can therefore arrive from two threads at once. The shared logger has to give at least the same protection against interleaved output that brokerdrain's old logger gave, and I need to check that before swapping it in. Ordering also matters. In main, the unknown-key warnings are written once before attachLogFile and once after it, so they land on standard error first and then in the file. The shared log object must keep that behaviour of writing to standard error until a file is attached.

Beyond this file, brokerdrain's main has to switch its includes and hand common::programLog() to attachLogFile instead of logger(). On rowferry's side, main and the database connection code move to common::logf and common::logLine. I should search the rest of both programs for stray unqualified logLine, logf or logger() calls, because any that remain would break the build once the old headers are gone, which at least makes them easy to find.

For tests, I want to confirm that a line written through common::logLine reaches standard error before a file is attached, and reaches both standard error and the file afterwards. I also want to check that common::logf formats its arguments the way rowferry's messages expect, including the %d port and the %s strings. A brokerdrain consumer test that checks exact text such as the "[RECEIVED] From" and "[MESSAGE] Broker=" lines should keep passing unchanged, since the wording is meant to stay identical.